The web front end has no way to keep the user's session token in the operating system's credential store. It cannot read it, save it or clear it there through the bridge. We want three bridge commands to cover this: session_token_get, session_token_set and session_token_delete. Each should answer like the other application commands, and each should report clearly when the platform has no credential store. That way sign-in can persist across launches without the token being kept elsewhere.

Right now the async command table holds run_get_account, run_get_worker_token, run_create_workspace and the other service commands. Each is a plain function taking the Environment and the BridgeCall, and it runs on the runtime pool. Nothing reaches a credential store. The session-token logic itself belongs in its own commands unit, and it should take the store pointer rather than the whole environment so it stays testable. In the dispatcher I only need thin adapters that pull environment.secret_store.get() out and forward it. The store's calls block on D-Bus, so the commands go in async_commands and not the synchronous path. That matches how the service commands already avoid blocking the bridge thread. I am not adding a separate blocking_pool route like the one google_login uses, because the existing runtime table already fits.

A few other places have to move with this. CommandEnvironment gets a shared_ptr secret_store, which may be null. Startup fills it from platform::create_secret_store, using the bundle identifier and the product name. Passing a raw pointer means a null store reaches the handlers, and they must answer with an error rather than crash. Tests should pin that null-store answer. They should also check a set, get, delete round trip, and that all three names dispatch like the other application commands.